When a forfeit is entered over a match whose sheet holds a player's box-score line, the confirmation question must say what will be lost: one player's line, counted as a line. It must not break that line into its figures (minutes, points, shots made and attempted) and count them as events. This is needed in the sports that keep such lines, basketball included, and it must also hold with the interface in English. Answering No must leave the sheet untouched. Answering Yes must clear it. Today nothing checks this, so the wording can drift unnoticed.

The gestures suite runs every entry of the gestes table once per sport passed as a parameter. A bit mask in each entry picks which sports it runs under. When the entry asks a question, it runs once with No and once with Yes. The forfeit entries already cover a played match with officials, attendance and events. None of them covers a statistics sheet, where a match stores per-player lines rather than goals. In those sports there is a real risk that the question counts each stored figure as an event, or names the figures one by one, instead of naming the line once. The parameters are also narrow: only 4 runs in English, and since sport is GetParam() % 4, that is football only.

I will add an entry for sports 2 and 3, mask 12. It sets NbJournee to 2 and casts the league to TDonneesChampionnatStat, with an EXPECT_TRUE on the cast so a wrong setup fails loudly instead of silently doing nothing. It then walks every code from PremierCode to DernierCode. For each list ListeStat gives for matchday 2, it clears what teams 0 and 2 had. For the first six codes it adds one figure for team 0's first player: 32 minutes, 22 points, 8 of 14 two-pointers and 2 of 5 three-pointers. Codes past the sixth are cleared and left empty. So the match of teams 0 and 2 on matchday 2 should hold exactly one line. The setup is built around a single player so that the singular wording gets tested.

The route side first pins that precondition: FeuilleMatch reports Lignes as 1. Otherwise a wrong assertion later could pass for the wrong reason. Forfeit must then give exactly one text. That text must contain TraduireFormat(5954, {1}) followed by a comma. The comma ties it to the question's list form and not merely to a number somewhere. The text must not contain the event counts from the 5701–5709 family, picked through IdTexteNombre for n of 1 or 6. Those two values guard against the line being taken as one event or as six figures. The check after Yes requires both Evenements and Lignes on that sheet to be 0. The test frame already checks that No leaves the season unchanged.

For English coverage I will add 6 to the instantiated values. Since 6 % 4 is 2, that is basketball. I will change the language test from equality with 4 to at least 4, so that parameter 6 also runs in English, and I will update the comment to match. An English run catches singular and plural mistakes that French text might hide, since the texts are chosen through IdTexteNombre.

Other files in the same change move to IdTexteNombre for counts of matches per referee and per stadium, so the singular and plural split looks like a broader pass. Whether the forfeit question itself already names lines through text 5954 still needs a check in the code that builds it. If it does not, that code has to count sheet lines apart from events. Then both the French and English runs of sports 2 and 3 should pass.